In the browser build, windows keep a fixed logical size whatever the size of the page. On a large viewport they sit small in a corner, and pictures are sharpened only to the page's device pixel ratio. The desktop back ends already grow the program by a scale of their own on a large screen, so the web build should do the same. It should pick a scale for the viewport, lay windows out on the screen that scale leaves, and draw pictures at full sharpness. It should also report the caption bar it draws as the window frame, and show the focus outline the way the other back ends do.

The web backend reads the screen size from dom::ScreenWidth/ScreenHeight each time ScreenPixels is called. It caches only the page's device pixel ratio in ratio_, which is set once in the constructor's initializer. On resize it compares a freshly read dom::DevicePixelRatio against that ratio and tells every picture when it changes. WebPicture answers DevicePixelRatio straight from dom. Nothing applies the program scale that the shared surface code picks for large screens.

I want the backend to hold the viewport, the page ratio and the program scale together. A single measure step called from the constructor and from Resize reads the viewport and ratio and chooses surface::ProgramScale for the viewport. ScreenPixels then becomes surface::ProgramScreen(viewport_, scale_), so layout sees the shrunken logical screen. The page has to draw that scale, and only it draws the caption bar and paints the focus outline. So measure hands dom::Appearance the scale, the logical screen height, the caption bar, the focus outline width and the outline colour packed as RGB. The caption bar is also what FrameSize reports, with zero width and the bar's height, because the page draws it inside each window's outer size.

Pictures now need device pixels per logical window pixel, which is the page ratio times the scale. A PictureRatio accessor gives that, and WebPicture uses it. In Resize I compare PictureRatio before and after measuring rather than the bare ratio. A viewport change that moves the scale must re-render the pictures even when the page ratio stays put, and a ratio and scale change that cancel out need not. The copy of pictures_ taken before notifying stays as it is. Moving ratio_ out of the initializer means both fields start at 1 in the header, and measure fills them before anything reads them.

The headless backend should mirror this, so handler tests see the scaled screen and the product ratio. The X fixture has to expect the grown scale on top of the one it asks for. Tests should pin ScreenPixels for a large screen, PictureRatio as ratio times scale, and pictures being told after a resize that changes only the scale.